Moving a path's overlay marker between pending and synced takes two separate steps today: the old marker file is deleted, then the new one is created. Every download or sync state change therefore costs an extra file operation, and for a moment the path has no marker at all. The move should be one step wherever that is possible.

Today `OverlayMarkers::Set` handles XICOAdd, XICOResync and XICOMod by calling `Remove(synced)` and then `Create(pending)`. XICOSync does the reverse. That is an unlink followed by a create-new for every state change. During a walk that places many files it adds up, and between the two calls the path has neither marker. A rename moves the existing file under the other name in one call. I use `renameat2` with RENAME_NOREPLACE so that an existing target marker is not overwritten, which keeps the rule stated on `Create`: an existing marker stays as it is. This needs `<cstdio>` and `<cerrno>` in this file, a private static declaration in the header, and `QByteArray` for the UTF-8 paths. XICODel keeps its plain removals.

The fallback depends on why the rename fails, so I read `errno` right after the call, before anything can change it. ENOENT means the old marker is missing, so I only create the new one. Any other failure, most likely EEXIST because the target is already there, means I unlink the old marker and then call `Create(to)`, which leaves an existing target alone. A test should cover three cases: only the old marker exists, both exist, and neither exists. Each should end with exactly one marker, the new one, and an existing new marker should keep its content.